Copying the results list to the clipboard handles large lists badly. The text is built as UTF-16, then the toolkit and the clipboard each keep their own copy, so a big result set needs about three times its text size in memory and can hit "Out of memory" when it needn't. Nothing shows how far a long copy has got. The copy should put the same text on the clipboard, as UTF-8, using far less memory. It should show its progress on the progress bar and return the bar to idle however it ends.

Today CopyListviewToClipboard fills a Utf16Text, charging HeldMemory for units * sizeof(char16_t) * kClipboardCopies, where kClipboardCopies is 3. It then takes out a std::u16string and hands it to SetClipboardText. The Qt side turns that into a QString, which is another full copy. BuildClipboardText measures column by column, walking every row once per column and yielding on each cell. The second pass also yields per cell. Widths are measured for every column, and the last column gets padded with blanks that EndLine then trims away. Nothing reports progress, so a long copy shows only a frozen bar.

Most of the cost is the number of copies held at once and the encoding. I want the text collected once as UTF-8 in a std::string, in a new buffer class that charges HeldMemory for two copies: the text itself and the one the clipboard makes when another program asks. The string then moves into a shared_ptr<const std::string> that the clipboard holds directly. The Qt clipboard hands the bytes out through its own mime data, which converts lazily and drops the string once it has made the bytes. So SetClipboardText and QtClipboard::SetText both change to take the shared pointer. Keeping UTF-16 and only adding a progress bar would leave the triple copy in place. The existing Utf8Text writer cannot serve either, because it streams line by line to a BufferedOutput, while the clipboard needs the whole text at once.

Reserving still needs a size up front. Each text class gets a static Measure. For UTF-16 it stays RowLength. For the UTF-8 buffer, a valid UTF-8 cell counts its bytes, and an invalid one counts three bytes per byte, since a Windows-1252 byte can take up to three in UTF-8. That over-reserves a little but never under-reserves. Utf8Text's Measure returns 0 because it reserves nothing. Padding keeps using RowLength for widths, and the padding spaces are one byte each, so the width-based part of the reservation holds.

I'll turn the measuring pass row-major, with one Yield per row rather than per cell, and drop the per-cell yield in the output pass as well. Widths are tracked only for columns before the last, because the last column's padding was always trimmed by EndLine. That saves writing blanks only for EndLine to trim them, and the output is unchanged. The widths vector is sized by std::max(columns, 0), so a column count of zero stays harmless, and EndLine still gets columns > 0.

Progress is counted in rows over both passes: measuring is the first half, writing the second, so the total is rows * 2. To keep redraws cheap, the bar moves only every 16384 rows. CopyListviewToClipboard takes an optional ProgressDisplay pointer and sets the text kCopyingText first. In PushButton9_Click I need a guard that resets the bar to 0 and kProgressIdleText on any exit, including ClipboardUnavailable and stops. Its errors are swallowed, since the bar is only a display. The header comment should now say the text is UTF-8 and that progress is optional.

Tests should pin several things. The clipboard text should come out byte-for-byte equal to what WriteClipboardText produces for the same list. That includes rows left unchecked, Windows-1252 cells converted to UTF-8, columns padded by width, and no trailing spaces or final tab on each line. The clipboard should offer both text/plain and text/plain;charset=utf-8, with the QString form decoded from UTF-8. A list too large for the memory budget should fail with the out-of-memory report before anything reaches the clipboard. The progress bar should move during a large copy and end idle after success, failure or stop.